Offsetting a digitised chain with mitred corners goes wrong where a leg only a little longer than the distance tolerance doubles back along the next leg. The turn back is beyond the angle tolerance, so it gets a mitre. Its reach goes as the distance over the sine between the legs, so it can land anywhere along the chain or beyond it. Such a corner should be treated as going straight on when the tolerance cannot tell it from a reversal, so that these chains get a sound answer.

Today corner_kind takes BSzigzag's kind and then downgrades a turn, or a turn back, to straight on only when 1 − |cos| falls under the square of the slack. That slack comes only from the rounding of the end legs' pole coordinates (rounding_turn). For a short leg this slack is tiny, so a nearly reversing corner stays kind 3 and is mitred. A mitre reaches out 2d/sin, and a leg whose length is near dist_tol has a direction that is only known to about dist_tol/len. In that range the sine, and with it the mitre's reach, is meaningless. I do not want to widen the slack for every corner, because that would turn real sharp corners on short legs into straight runs where no mitre is involved. So I add a header helper, direction_slack, that adds BStoltab[dist_tol]/len to the rounding turn and gives 0 where the points coincide. corner_kind gains a defaulted `mitred` flag and uses the widened slack only for a kind-3 corner with c < 0 when mitred is set.

The default keeps every other caller unchanged. The chain code passes option == 0. find_corners passes option == 0 only where neither leg is `past`. I still need to check that option 0 really means mitre. The other file's old direction_slack(cv, at_end) clashes with the new name, so I rename it end_slack and give it an `open` argument. A test should pin down the digitised chain with a leg barely longer than dist_tol that turns back along the next. The oracle's side_at_scale needs to see past loops smaller than the window, so that it can judge that case.